The work-area object lives behind a global `Monitor` pointer, and it exposes four separate edge getters, each of which queries the desktop again. The line timer should own its work area instead of reaching a global. Width and height should come from one consistent reading of the desktop's work area.

Right now this file defines the global `WorkArea* Monitor`. `WorkAreaWidth` calls `WorkAreaRight` and then `WorkAreaLeft`, and each of those asks `FDesktop.WorkArea()` afresh. `WorkAreaHeight` does the same with bottom and top. So one width is built from two separate desktop queries, and if the work area changes between them the edges could come from different states. The global pointer also ties every caller to whoever sets `Monitor`. I'm dropping the global and letting `LineTimer` hold a `WorkArea` member built from the desktop, alongside its other collaborators.

In the header, the four edge getters collapse into a single `Rect()` that returns the desktop's `port::Rect`. `Width` and `Height` then read that rectangle once and apply `WrappingSub` to its edges. I keep `WrappingSub` rather than plain subtraction so the overflow behaviour stays as before. The member is renamed `desktop_` to match the new style.

Every user of `Monitor` or of the old `WorkArea*` names probably needs rewriting against the timer's own `workArea_`. A test should pin width and height against a fake desktop, including edges whose difference overflows `int32_t`.